On Windows, `keltrove-cli map` and `unmap` are hidden and there is nothing to edit, so a network serial server can only be reached by typing its rfc2217:// or tcp:// name. Users want COM1 to COM8 to stand for such a port, kept in their own map, so the window and the CLI can open it as COMn. `ports` should say the name comes from their map.

Today on Windows, DescribePort only reports the system's own ports: it takes the kernel device behind the name and sets the place to "the system's own ports". NetworkPortOf only returns something when the name itself parses as a network port. With a per-user map in the registry (HKCU\Software\Keltrove\Ports, through PortMap.h), both have to look there first. A COMn with an entry belongs to the user's map and not to the system, so DescribePort returns early with the place "your map". I set the device to the network port's name and the chain to "COMn → target (your map)". For an entry that is refused, for example a value that is not text, I set the chain to "COMn (your map)" and set the entry's problem instead of falling back to the system port.

NetworkPortOf still takes a direct rfc2217:// or tcp:// name first, and then uses the map entry's network port, if there is one. The serial open path also has to refuse a mapped COMn instead of opening the system's COM port, and the header comments and the help need to stop saying the map exists only on Linux. The Wine test should check several things: `map com7` reports the registry entry, `ports` prints the "your map" chain with the network port details, `read -p COM7` reads through the network server, and a non-text value is refused rather than taken as the system's COM7.